A line rewrite over a large program runs in pieces, and calls, key presses and other queued events can run between those pieces. If one of them changes the text, the rewrite goes on writing at offsets that no longer match the text and quietly damages it. The editor needs a reliable way to tell that its text changed. That has to hold whether Scintilla holds the text or it is shown in rows for long lines. The rewrite should then stop with an error, keep the outside change, and leave the editor usable.

Every text operation in the editor implementation goes through `send` or `sendPtr`. With `rows` set, they go to the row store. Otherwise, after a route check, they go to Scintilla. Nothing there notes that the text changed, so a long rewrite that yields between pieces has no way to see that its offsets have gone stale. I want a single generation counter on `Impl` that I increment in both `send` and `sendPtr` whenever the message is one that changes text: replace target or selection, set, clear, insert, append, add, delete, cut, paste, undo, redo, and the line and case commands. Counting at the message boundary covers both backends in one place. Adding hooks inside the row store and Scintilla's notifications separately would risk counting a change twice, or missing one on the rows side.

The rewrite records the generation it expects and calls `checkUnchanged`, which throws `RkError` with `kErrInvalidCall` when the generation differs. The rewrite's own writes also increment the counter, so how it keeps its expected value current across those writes still needs a careful look. Reading calls, caret moves, selection and copy must not increment. That is why copy, `SCI_COPY`, stays off the list while cut and paste are on it. When the rewrite throws, its undo group has to be closed, or later edits would merge into it.

The long-lines test pins down that each change a call can make moves `editGeneration()` in both the rows editor and the plain one. It covers setting a line's text, replacing the selection, deleting, pasting, cutting, undoing and rewriting, and checks that both editors still end with the same text. It also checks that selecting a long range, reading `SelText` and `TextAll`, moving the caret, scrolling and copying leave the generation where it was. Another test drives a rewrite with a queued call or key between pieces. It expects the throw, the tail of the text left unwritten, and undo working one step at a time afterwards.